Right now the app starts without ever preparing its database. The bundled database is never placed in the support folder, pending migrations are never applied, and the shared connection stays open at quit. Start-up should install and migrate the database, and quitting should close the connection cleanly.

Today FNWAppDelegate::setupDatabase holds only a placeholder comment, and applicationShouldTerminateAfterLastWindowClosed clears the temp directory and returns true without touching the database. Nothing copies the prepared fnwe.db on first start, and nothing runs the migrations from the resources folder. The DBUtils helpers now do both steps, so the delegate only has to call copyDBFileIfNeeded and then performDBMigration, in that order. Migration needs a file to work on.

Both helpers return a bool and already log their failures. I ignore those results and let start-up continue with whatever schema the file has, rather than aborting. I record that choice in a comment. At quit I call FNWBaseModel::closeFMDB before clearing the temp directory. A test should check that a missing database file gets copied and migrated, and that an existing file is kept and only migrated.